When a channel finishes a measurement, its results reach the temporary statistics panel and the gross statistics, but nothing is ever transmitted: the transmission hook silently does nothing. Finished measurements should be sent through the application's result transmission whenever one is configured, so connected receivers actually get the data.

Today CChannelOutput implements MeasurementOutput with an empty inline TransmitMeasurement. Its parameters are unnamed, and its body is blank, so every finished measurement is dropped on that path. The class comment even says transmission has no outlet. The printing path forwards to m_rollPaper only when that pointer is non-null. I'll mirror that pattern: declare TransmitMeasurement properly in the header, and in the implementation ask m_app.Transmission() for the CResultTransmission. I'll call SendMeasurement with the data, the records and the record number only when it is non-null. No transmission configured then means a quiet no-op, not a crash. That also means the implementation file needs the result_transmission header.

The header comment should now list the result transmission as an outlet and leave printing as the one without. That seems odd given PrintMeasurement already forwards to the roll paper, but that comment is outside this task. Formatting for transmission probably reuses the measurement text helpers. The per-value formatter FormatMeasDataValue moves out of the anonymous namespace, and the tool's export uses a shared FormatMeasDataText, so that text path should be checked too. A test should pin down two things. With a transmission present, SendMeasurement receives exactly the records and recordNumber passed in. With Transmission() returning null, nothing happens.